When a test unplugs a fake camera by editing the camera-list file, the fake camera's picture sources are failed from the provider's file-watching thread, not from where a real camera fails. Each source gets a read error and is also sent end-of-stream, so a pipeline can see an error while pictures are still flowing, or an end-of-stream that looks like a normal finish. Unplugging should behave like pulling out a real camera: device-removed is posted, and each source made from it fails with a read error at its next picture and stops. An unplugged camera must still not open.

Today every `FakeCameraDevice` owns a heap-allocated `MadeSources`: a mutex, a `std::list` of `GWeakRef`s to each `videotestsrc` that `fake_camera_device_create_element` has built, and an `unplugged` flag. When the file watcher sees a camera leave the list, `fake_camera_device_unplug` takes the lock, marks the device unplugged, and for every source still alive posts a `GST_RESOURCE_ERROR_READ` error message and sends it an EOS event. `create_element` builds the bin first, then takes the same lock, and throws the bin away if the device is already unplugged.

The trouble is where and how the failure happens. Error and EOS both come from the provider's polling thread, while the source may be mid-push on its own streaming thread. A real camera's driver fails inside the read, on the streaming thread, and the source then stops with a flow error. Here the pipeline can receive an error message and keep getting pictures for a while, and the extra EOS can make the code under test think the stream simply ended. The error is also posted while `MadeSources::lock` is held; if anything reacting synchronously to that message tries to make a new element from the same device, it would probably block on a non-recursive mutex. The weak-ref list also grows for the whole life of the device, since dead entries are never pruned.

I will move the failure onto the streaming thread. `create_element` attaches a buffer probe to the `picture` element's src pad. The probe reads an atomic `unplugged` field on the device and, once it is set, posts the same read error ("Could not read from resource.", with the debug text "the fake camera was unplugged") from the source element, drops the buffer, and returns `GST_PAD_PROBE_HANDLED` with `GST_FLOW_ERROR`, so `videotestsrc` sees a failed push and stops its task as it would on a real read failure. Unplugging then only sets the flag. This drops the list, the mutex, the weak refs and the custom finalize, along with the `<list>` and `<mutex>` includes. I considered keeping the weak-ref list and just moving the work into each source, but a probe reaches every source without any registry.

Edge cases. The probe holds a ref on the device, released with the probe when the pad goes, so the device cannot be finalized under a running source. I must unref the dropped buffer myself, because `HANDLED` means the probe owns it. `gst_pad_get_parent` can return null while the element is being torn down, so the error is posted only when a parent exists, though the buffer is still failed. If unplug lands between the flag check in `create_element` and the probe being attached, the first buffer still meets the probe, so no picture escapes. A source that is not producing pictures (not yet playing, or one that already sent its last `num-buffers` picture) no longer fails at the moment of unplug. That matches a real camera, and the header comment has to say so: device-removed is posted, and the source fails at its next picture.

`create_element` now checks the flag before building anything and returns null for a gone camera, so no bin is made and thrown away. `fake_camera_device_init` just zeroes the flag.

Tests should pin down four things. A playing pipeline on a fake camera gets a `GST_RESOURCE_ERROR_READ` error from the source after its camera leaves the file, with no EOS before it. Device-removed is still posted on the provider's bus. Asking the unplugged device for a new element gives null. A camera still in the list keeps streaming. Tests that waited for the error at the instant of unplug with a paused source probably need a look, since that source now fails only when it next produces a picture.